The shared common code carries pieces that only the merge uses: capturing the codec library's last error line, checking the output path, deleting a half-written output on stop, and the message for a frame rate the MPEG-4 writer refuses. The tools that prepare a merge's configuration link all of this without needing it. The merge should own its own concerns, and common should keep only what both sides share. Every message a user sees, such as the refused-rate text and its advice, must read exactly as before.

Today writing_stage::open does several jobs. It asks output_extension_problem about the path and returns "cannot open output video …" with the problem. It uses a local stat-based exists() to decide whether to call remove_output_on_stop. It clears the codec error and opens the writer. On success it calls keep_output_on_stop. When the writer refuses, it uses refused_frame_rate_problem from common's frame rate module, which is built on rate_text and rate_advice. Those two are private to that module's anonymous namespace.

I want open to do one thing: open the writer. It will assume a path whose extension is already known, and its header comment will say so. The extension check and the stop bookkeeping move to the caller. The caller also needs the output path, so writing_stage should make its path readable. The refused-rate message becomes a helper local to this file. For that, common's frame rate module must export rate_text and rate_advice. The message text must stay word for word, including the codec reason in parentheses only when it is non-empty. The includes change to the merge's own output path and codec error headers, and the stat include and the process setup include go away.

The subtle part is ordering at the caller. Removal on stop has to be registered before the writer creates the file, and only if the file did not exist beforehand. After that, the output must be kept once open succeeds. Getting this wrong would delete a user's existing file or leave a stray one behind. Common's process setup now installs a log callback that throws codec messages away, so the merge probably has to install its own capturing callback somewhere. That still needs a look. Tests should pin down the exact refused-rate message with and without a codec reason, and that frame_rate_problem's text is unchanged. They should also check that a stop before open removes only an output that did not exist before.